Every card's spoken words are made by the speech engine at play time into the player's cache, even for the game's own card sets. Words that could be made once, when the game is built, and shipped with it should be played straight away, with no engine work and no wait.

Right now QtSoundOutput takes a single speechCache path. Its Player hands every word that needs making to the wordsMaking_ pool, which calls cachedSpeech on a background thread and then posts made() back. So even the game's own sets wait on the engine the first time they are played. I want a second folder of words that are made at build time and installed beside the data. Passing one more path would work, but grouping the bundled folder and the cache into one SpeechFolders value from speech_cache.h keeps the signatures short. The same value then goes through SoundPluginOutput, the factory's create, and gameSpeechFolders().

Checking a bundled file means looking for one file, so Player can do it on its own thread with a new find() before falling back to make(). find() has to cover both prepareWords and sayNow. The cleanup of abandoned speech should still run only on the cache. The factory interface changes, so its IID goes to /4. A test should pin down that a bundled file is used without the engine running, and that missing words still come from the cache.